The touch till window and the other touch document window each carry their own copy of the same building code: picture keys that fall back to a caption when their image is missing, the 0–9 and 00 digit pad, the paged key grid, fonts, background colours, keyboard shortcuts, and opening and finishing the window. The copies have already drifted in small ways, and any fix has to be made twice. I want these common pieces shared, so both windows build them the same way while keeping their own positions and sizes. What each window looks like and how it behaves should stay the same.

Right now the till window file defines its own PictureKey struct and CreatePictureKey. That function scales the coordinates, loads the bitmap from the data path, and shrinks it when the layout is small. If the load fails, it creates a multi-line text button with the caption. The other touch window has a copy of the same struct and function, with only the scale accessor differing: b.s.small in one file, b.layout.scale.small in the other. The digit pad is also written twice. Both copies use the same "7 8 9 on top" arithmetic and the double-width 00 key. The till uses origin 370,350 with 70-pixel keys; the other window uses 580,50 with 60-pixel keys. The till also has its own CreateKeyGrid, SetFonts, SetColours and a long run of AddKeyboardShortcut calls. OpenTouchTillWindow creates and attaches the numbered window, sets the background, resets the OpenDocument fields, and ends by translating, setting status text and focusing the holder.

The root problem is copy-and-paste between the touch windows. The fix is to move these parts into a shared touch-window module that both files include. Each helper should take the pieces that really differ as parameters, instead of taking either file's private Builder. The picture-key and pad helpers take the scale object, which is b.s in the till and b.layout.scale elsewhere. The pad also takes its origin and key size. The key grid is trickier, because the till computes slot rectangles with KeySlotRect and scales them. A lambda that maps a slot to a scaled WindowRect keeps the grid's control numbering in one place: slot 0 is previous page with "<<<", slot 26 is next page with ">>>", and slots in between map to TouchFirstKey + slot - 1. Each window still owns its own geometry. I prefer this to templating on Builder, which would tie the shared code to two unrelated structs.

Fonts and colours need care. The shared font helper should cover what both windows have in common: key font, pad font at a given point size (60 here), the small-key font applied to a caller-supplied list, and the entry font on the page buttons and entry line. The cash font on TouchPayCash and the entry font on the gross total are specific to the till, so they stay inline. For colours, the helper takes the document base and the list of field offsets. Here that is TillBase with quantity, discount 1 and gross price.

For shortcuts, Escape stays in the till. The search keys (F12, F11) and the typing keys (End, Delete, Shift+Delete, Return, both digit rows, Backspace) go into shared binders. The typing binder takes the clear command and a flag. What the flag switches is not settled yet, so I need to confirm that passing true keeps End and Shift+Delete bound as they are today. Starting a new document must still clear EditExistingDoc, the document number, the position number and TillState.PendingPositionPrefix, and must still put the user name into the staff field. The pending prefix is till state, so I have to check that the shared starter actually clears it.

Window creation and finishing also become shared. The helpers must keep attaching to MainWindowNo, setting CurrentChildWindow and the area-10 background, translating only when a language file exists, writing "Touch-Kassa" to status field 1, blanking field 2, and focusing TouchFocusHolder. The other touch window has to switch to the shared pad and picture-key calls at its own coordinates, and I should review its remaining font and key setup for further reuse.

Tests should pin down the following. Pad buttons land at the same scaled positions for both origins and sizes, with 00 twice as wide. A missing bitmap yields a caption button, and small layouts scale the picture. Grid slots 0 and 26 get the page controls and the right captions. The till's shortcut set is identical to before. The till's fonts and colours are unchanged, including the cash key and the gross total.